The deflection check that compares our virtual-work deflections against an independent direct-stiffness solution only ever exercises the standard 6:12 roof. The analysis now accepts a roof pitch (a ratio such as 4:12, an angle such as 30 or 40°, or a rise such as "rise 2500"), but the virtual forces, member lengths and the reference solution in this test all assume the one fixed slope. I want the same agreement check, within a tenth of a percent, to run at several other pitches, so a wrong slope anywhere in the deflection path is caught.

Today the test's helpers know nothing about pitch. `analyse` fills in only the span and the loads before calling `run_analysis`. `virtual_forces_of` calls `virtual_forces(span)`. The reference `stiffness_solution` places every node with `node_position(a)`, which means the 6:12 shape scaled by the span. Each of the three trusses in `kTrusses` is therefore checked at a single slope. In the engine, `derive_geometry` and `virtual_forces` now take a `RoofPitch`, and the node positions and member lengths follow `geometry.tangent`. The test needs to catch up and exercise that.

The pitch has to reach every path, and reach it consistently. I'll give `analyse` and `virtual_forces_of` a `RoofPitch` parameter with a default-constructed value and set `input.pitch` on the input. The default probably parses to 6:12, which keeps any other callers unchanged. That is worth confirming. `stiffness_solution` takes an explicit tangent and passes it to `node_position` for both member ends. I'm passing a plain tangent rather than the whole `RoofPitch` on purpose. The reference solution should stay independent of the analysis, so it gets only the geometric fact it needs.

For the ratio and angle forms, the tangent comes straight from `pitch.tangent`. A rise is stated against the span, so the tangent has to be derived. I'll use 2·rise/span, the same relation `derive_geometry` uses. The span in that formula is `unit.span`, the span as the analysis read it, not the typed text. Otherwise the reference and our result could describe slightly different roofs. I'll parse the pitch with `parse_pitch` and take the `RoofPitch` out with `std::get`. A bad pitch text should then fail the test loudly, not be skipped.

Each `Truss` gains a `pitch` string. The three existing cases get "6:12" written out. I then append copies at "30", "40°", "4:12" and "rise 2500", each copied from `trusses[trusses.size() % 3]`. Because the size grows with each push, the copies rotate through the timber roof, the steel roof, the single point load and back to timber. The "rise 2500" copy therefore lands on the 9000 span. That gives a tangent of about 0.56, which should sit inside the range `derive_geometry` accepts. Order matters in one place. The per-member sections of the third truss are filled in before the copies are made, so the 4:12 copy keeps its "different section in every member" stiffness. If the loop moves above that assignment, the copy silently gets an empty stiffness table.

"40°" sits near the steep end of the range, and "30" is likely read as degrees. Both push the geometry well away from the exact 6:12 halving. That is where rounding of the rise, rafter and slope angle could drift from the reference. The tolerance stays as it is: a tenth of a percent of the larger of the point's own deflection and a tenth of the largest vertical. If the pitched geometry is right, it should hold.

The loop body itself barely changes. It parses the pitch, builds the unit forces and the real analysis with it, and computes the tangent for the reference. The failure message adds the pitch text, so a mismatch says which roof and which slope it came from. The checks that the vertical deflections at L0 and L6 are exactly zero stay in place for every pitch. A test at these pitches pins down that member lengths, unit forces and the actual forces all use the same slope. A mistake in any one of them would make our deflections disagree with the stiffness method.